Drawing one card picture from the embedded card images currently pulls in far more of the executable than that one card. The 81 pictures are stored side by side, so each card's pixels are spread across every row of the whole set. Drawing a single card therefore touches pages all through the resource instead of one small block. I want each card's pixels stored together, so that drawing a card reads only that card's bytes. What the game shows must not change: the same pictures, the same size, the same index range.

Today CardImageSet wraps the raw resource ":/cards/cards.rgb32" as one wide QImage, `strip_`. It is kCardWidth × kImageCount pixels wide and kCardHeight tall. Picture i starts at x = 71 × i. When the resource is uncompressed and 4-byte aligned, EmbeddedStrip builds the QImage directly over resource.data(), so nothing is decoded and only the pages being drawn from are read in. Otherwise it copies the bytes row by row into a fresh image. Draw and Picture both take a kCardWidth × kCardHeight rectangle at the card's x offset.

That in-place design is what exposes the problem. One row of the strip holds a row from every card. A card's 96 rows are therefore 96 short slices, each a full strip row apart. Drawing one card touches pages throughout the resource, so the lazy, page-on-demand benefit mostly disappears. The fix is to lay the pictures out one above another: picture i at y = 96 × i, with rows only one card wide. Then each card is a single run of about 27 KB.

I could instead keep the strip and copy each card out once at startup. That gives up the zero-copy path the loader was written for. Stacking vertically keeps EmbeddedColumn's in-place wrapping exactly as it is, and each card rectangle is still just a sub-rect of one QImage. I'll put that rectangle in one helper, PlaceInColumn, so Draw and Picture can't disagree. The constants change with it: width kCardWidth, height kCardHeight × kImageCount, row bytes kCardWidth × 4, and a total-bytes constant used by both size checks.

The total byte count is identical for the old and new layouts, so the size check cannot catch a stale side-by-side file. Such a file would load and draw scrambled cards. The raw file has to be regenerated wherever it is produced. The artgen tool gets a CardColumn builder, and the `--raw` output switches to it. The PNG strip and the contact sheet stay side by side, since only the game reads the raw file. I'll update the artgen usage text and header comment so `--raw` is described as the column. The build step that runs artgen probably needs a look too, so the resource is rebuilt rather than reused. The resource path stays the same. The alignment and compression fallback keeps its shape, just copying kColumnHeight rows of kColumnRowBytes each. A wrong-sized resource still yields a null image, and Draw and Picture still do nothing or return null for it, as well as for indices outside 0..kImageCount−1.

A test should check that Picture(i) for the first, a middle, and the last index equals the i-th picture artgen produces, pixel for pixel. It should also check that Draw into a blank image gives the same pixels as Picture. Finally, it should confirm that indices −1 and kImageCount still return a null image and draw nothing.